When a new user first runs with the simulated logger, the simulated DS1921 starts out idle, with no mission and no recorded samples. That leaves nothing to download until the user sets up a mission and waits, so the download feature cannot be tried right away. A first-time simulated logger should already be recording, with about a day of readings and recognisable demo memo text, so a download works immediately.

Today simulatedLoggerFile checks for the state file under ProgramDataFolder/sim. If the file is missing, it creates the folder and writes a fresh NewSimState for Ds1921Model::G, with a serial taken from the current time masked to 36 bits. That state is probably an idle logger with no mission, so the first download has nothing in it. What I want is a logger that is already mid-mission. It should sample every 10 minutes and have started a day ago, at now minus 24*60*60, with a demo measurement ID, memo1 text and an empty memo2. I'll fill in a SimMission description and hand it to WriteSimMissionState along with that start time. SimMission and WriteSimMissionState live in SimMission.h, which still needs a look to confirm the fields and the return convention I'm assuming here: it returns true on success.

I'll keep the plain NewSimState save as a fallback when writing the mission fails, so the user still gets some logger. I'm also splitting the mkpath failure out of the save failure so each one logs something sensible. With mkpath on its own, the `error.empty() ? folder : error` choice goes away, and the save-failure branch logs error directly. Both paths use the same serial. Error text is only filled in by SaveSimState, so if only the mission write fails and the fallback succeeds, nothing is logged. A test should pin down that a missing file gets created with an active mission: interval 10, start a day back, the demo memo strings, and about 144 samples ready to download. It should also check that an existing file is left untouched.